The Record dialog's behaviour is shared by the window and the command line, but the dialog's line of totals (the disc's track count and total time) is not. Each front end would have to compute it on its own. That line should be produced in one shared place, so both front ends show the same text.

This header declares the pieces of the Record dialog that every front end uses around a run: the album title offered for a given track count, the CD-TEXT preparation before each start, and the phase line. The new CRecordDialogLogic runs the dialog's start-up for both the Qt window and the terminal view. That start-up fills text 301 with the disc's track count and total time, and probably needs a core function that does not depend on either front end. I add TotalsLine, which takes a const CDiscImage& and returns a std::string. A forward declaration of CDiscImage is enough here. I also reword the header comment so it names the totals line and no longer claims the header is shared by every front end that starts runs. The formatting probably comes from the text helpers the command line stops including, so the implementation needs a look there.

The edge cases to check are an empty disc with zero tracks, and totals that cross the minute and hour boundaries. A test should fix the exact text for several discs: zero tracks, one track, and many tracks. That way the window and the command line cannot drift apart. It also guards against the time rounding changing unnoticed.